Today the HTTP engine keeps every byte a server sends as the reply body, with no upper limit. A broken or hostile server can stream without end and fill the process's memory. Our real replies are small: policy, check-in and remap replies are kilobytes, and an update package is tens of megabytes. The engine should refuse to keep more than a configurable amount. A reply past that amount should fail the request with a clear error text and leave no partial body behind. Replies within the bound should arrive whole. The setting should be readable and writable through ApplyConfig as "MaxReplyBytes". It needs a generous default, and zero is not a valid value.

Right now OnWrite appends every chunk libcurl hands it to reply_ and returns size * count, so the body grows for as long as the server keeps sending. The only limit is the timeout. Perform resets its per-request flags (headerPending_, handshakeSeen_, notAccepted_) and, when the transfer fails, builds lastErrorText_ from them. notAccepted_ is one example: it produces the certificate message.

The simplest place to stop is the write callback. Before appending, I check whether reply_.size() plus the incoming chunk would pass maxReplyBytes_. If it would, I set replyTooLarge_ and return 0. libcurl treats a short write as a write error and ends the transfer, so Perform gets CURLE_WRITE_ERROR back as the result. A CURLOPT_MAXFILESIZE-style option is a poor fit. It depends on Content-Length or on libcurl's own accounting, and it would not give me an error text I control. The check keeps data up to and including exactly the limit, so a body of exactly maxReplyBytes_ still succeeds.

In Perform, replyTooLarge_ has to be reset next to the other flags. In the failure branch it should take precedence over notAccepted_, so the error text reads "Reply larger than N bytes". reply_ should be cleared so callers never see a truncated body that looks valid. The limit is a uint64_t, and ParseUnsigned only takes uint32_t today. I'll make it a template over the number type, which keeps the existing uint32_t callers working. The header needs the new members and a default of 256 MiB, plus a line in the ApplyConfig documentation. ApplyConfig rejects 0 and unparsable values with "MaxReplyBytes takes a number above 0", and a bare query returns the current value.

The test should cover several things. A query returns the default, 268435456. Zero is rejected. With the limit set to 4096, a 100,000-byte reply gives CURLE_WRITE_ERROR, the expected error text and empty ReplyData. A following 1,000-byte request on the same engine succeeds in full, which proves the engine still delivers a reply within the bound after refusing one.